Only the keeper process can tell when another program takes over the clipboard it holds. It asks the X server directly, because Qt keeps believing it owns the clipboard after another program clears it before copying, and Snaplorn itself does that. Other Snaplorn code that owns the clipboard needs the same reliable signal, so it can react once when the clipboard is taken. It should work from any object whose lifetime bounds the wait, not only from the keeper's application loop.

Today runKeeper records the X selection owner of CLIPBOARD right after setMimeData succeeds. It then compares the current owner against that window both on QClipboard::changed and on a QTimer firing every 250 ms, and calls app.quit() when the owner differs. The logic is correct but lives inside runKeeper: the timer is a stack object and the lambda captures the app by reference, so nothing else can reuse it. I want to pull it into whenClipboardTaken(context, taken) and declare it in the header, moving the explanatory comment about Qt's stale ownership belief there. The keeper then becomes a one-line caller that quits the application.

The timer now has to outlive the calling frame, so I create it on the heap with `context` as parent. Destroying the context ends the watch, and both connections use the timer as receiver so they disconnect with it. The callback must fire once only. Since QClipboard::changed and the timeout can both arrive after the owner changes, the check returns early unless the timer is still active, then stops it before calling `taken`. A generic caller might not have an X11 connection or a QGuiApplication, so in that case I return silently without watching. A test should pin down that `taken` runs exactly once after another client takes CLIPBOARD, that it never runs after the context is destroyed, and that the keeper still exits when its clipboard is taken.